How an item's row reads (chip, name, version, identity, evidence) is decided inside the Qt model's data(). A project's row swaps in its lockfile's manager, its folder and its first evidence there too. That logic cannot be tested without Qt. I want the row texts produced by plain view logic, escaped for the terminal and covered by unit tests, with the displayed result unchanged.

Today InventoryModel::data() computes a `project` flag and branches per role. ChipRole picks the managedBy label. VersionRole shows the folder holding node_modules, shortened against homeDirectory(). IdentityRole shows the first evidence's summary. EvidenceRole, NameRole, VersionRole and IdentityRole pass their strings through shown(). None of this is reachable from the ViewLogic tests. I am moving it into a plain function that takes the item, the manager and a home string, and returns a struct of already-escaped strings. The model then maps a role onto that struct.

I pass home in, rather than calling homeDirectory(), so tests can use "/home/u". I apply escapeForTerminal here, which needs inventory/DisplayText.h. That keeps the escaping a property of the row texts, and commands and paths copied elsewhere stay exact. The project identity reuses the already-escaped first evidence entry. Edge cases: a project without managedBy keeps its own "proj" chip, and one without a path or evidence falls back to its version and identity. A folder holding a U+202E character must come out escaped. The test pins these against an ordinary npm package row.